The benchmark harness and the plugin test fixture each create and clean up their own temporary directory with duplicated mkdtemp and remove_all code. One shared scratch-directory helper should cover both, so behaviour stays consistent and the logic lives in one place.

Right now this file defines TempDir's constructor and destructor. The constructor builds a "pidorv-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws runtime_error if that fails. The destructor removes the tree with remove_all and ignores any error. PluginTest::SetUp does almost the same thing with its own "pidorv-test-XXXXXX" pattern and ASSERT_NE, and TearDown removes the directory again. I want one ScratchDir type in the test support code. The bench header will alias TempDir to test_support::ScratchDir, so PluginSession's m_Dir and its Path() call keep compiling. This file then loses both definitions and no longer needs <filesystem>.

The alias is better than renaming every use, since the bench code keeps its name. ScratchDir has to keep the same contract: it can't be copied, it gives back the path, it fails loudly when it can't create the directory, and it cleans up quietly. In the fixture I'll keep it in a std::optional, emplace it in SetUp and reset it in TearDown after the plugin is released, so the directory outlives the plugin that writes to it. A test should check that the directory exists while the object lives and is gone after it is destroyed.